Comparing a scan against a known list goes wrong for satellites whose DVB-S carriers are turbo-coded 8PSK, as on several North American birds (for example Debian's Anik F3 list). Such carriers should survive export to DVBv5 and satellites.xml so that dvb-format-convert and xmllint still read them as 8PSK. `--format changes --known` against Debian's list, our own DVBv5 file, or our own `<sat>` should then report nothing new or changed. A `<sat>` file should also work after a byte-order mark, without `--position`, and at any position it holds (180.1E, also given as 179.9W). When several `<sat>` share one position, take the first and say so on stderr.

The export tool turns blindscan report lines into a DVBv5 channel file, a satellites.xml `<sat>`, or a "changes" listing against a known list. Real North American lists carry DVB-S transponders with 8PSK modulation, which is turbo coding, not DVB-S2. Code that assumes DVB-S means QPSK would probably either lose the modulation on the way out or, when it reads a known list back, compare 8PSK against an implied QPSK and report every such carrier as changed. I still need to check where the writer and the known-list reader decide modulation by delivery system, and make both carry DVB-S 8PSK through unchanged.

The best test is a real list fed back through the real chain. The simulated driver can sweep a Debian list exactly with `--exact --print-sweep`, in both polarisations of one LNB band. I format those results with the tool's own `parse_bs_result` and `format_report_line`, so the input is what a perfect scan would print. Anik F3 needs the high band. The test asserts more than 50 lines and more than 20 DVB-S 8PSK lines, so it cannot pass vacuously if the list or the sweep stops serving them.

I also want the exported files judged by other readers, not only by our own parser. dvb-format-convert round-trips the DVBv5 file, and I count DVBS blocks that still say `MODULATION = PSK/8`. That count must equal the turbo count. For the XML, xmllint counts transponders with system 0 and modulation 2. I run it on the plain file and on a copy prefixed with a UTF-8 byte-order mark, since files saved by some editors start with one and our reader must cope just as xmllint does.

Then come the changes runs. There are five known sources: Debian's list, our DVBv5, our `<sat>` with `--position 119.0W`, our `<sat>` without `--position`, and the BOM copy with `--position 119W`. The last form checks that whole-degree positions parse. Each run must exit 0 with empty stderr and start with a `# ` summary line. Every later line must be an `offset` line or a `gone` entry whose symbol rate field exceeds 45000. That covers Debian's 201,500 kS/s carrier, which no scan within the tool's bounds can find. I accept offset lines because exact sweeps may still differ within tolerance. Anything else is collected into one string, so a failure shows every unexpected line at once.

A second test covers position selection in merged community files. Intelsat 18 appears as position 1801 and must match both `180.1E` and `179.9W`, so the parser has to wrap positions past 180 degrees. Negative positions like -300 must mean 30.0W. When two `<sat>` share a position (235, or -300 and 3300), the first wins, and stderr names the file, the count of 2, the position normalised as 23.5E or 30.0W, and the chosen name in quotes. The exit status must not change. The summary line must begin with `# `, the chosen satellite's name and a colon.

The first test relies on external tools, so it calls `need` for dvb-format-convert (dvb-tools) and xmllint (libxml2-utils), skipping cleanly where they are missing. The second needs nothing external. Fixing the reader and writer, the BOM handling, the position wrapping and the duplicate note each means changes in the export code, which I still need to look at.